Vector properties read from text files come back as bare float arrays, but the code that uses them (characters, devices, the camera) works in the engine's 2D and 3D vector types. Callers have to copy between the two. The getters for two- and three-element vectors should fill the engine vector types directly. Colour reading stays as it is.

Today GetV2dFatal and GetV3dFatal take f32 arrays. ParseVector writes straight into the caller's array and FatalError fires when it fails. Callers that want RwV2d or RwV3d must convert by hand. The new shared vector helpers work on RwV2d, RwV3d and RwMatrix, so the property getters should hand out those types. That means pulling in engine/engine.h and changing both signatures to take RwV2d* and RwV3d*.

I could keep the array and cast it, but RwV2d and RwV3d are engine structs, not arrays. Instead I parse into a local f32 buffer and assign the whole struct only on success. On failure the FatalError message and name stay the same. GetRGBAfFatal keeps its f32[4], and I document that it returns the values unscaled. The exercise code and the tests need the new argument types. The tests should still check lenient cases such as "(1,(2,9),3)" and "(1,2,)" giving zero components, and the death messages.